Opening the main connection always reads the connection string and database password from the settings store. A caller in the same process, such as a log-in step or a tool that already holds them, cannot pass them in directly and has to write them to the store first. It should be possible to open the connection from values given in the call, while the store-reading path keeps working as before. When no connection string is available, the refusal should also say why: nothing was handed over, so the program should be started from the main menu.

Today InitGCNT does all its work inside the handler that turns failures into a message box. There it picks the application id, falling back to SYS/OX/APID when appId is empty. It reads ADOCntStr and DBPWD under OX_FEN, runs the password through Encrypt with scrambleKey(), and then checks gvCntStr. The reading of the store and the opening of the connection are tied together, so no caller can supply its own pair.

I will split it. InitGCNTWith takes the connection string and the password, already in the form the store path produces after Encrypt, and does everything from assigning gvCntStr and gvDBPwd onward. InitGCNT keeps its signature: it reads the same keys, applies Encrypt, and forwards the pair. Under ChkDevIDE it forwards empty strings, since the early return inside the handler probably still covers that case. I keep the store reading in the thin wrapper rather than adding an optional override inside one function, so the two sources stay apart. One thing changes as a result: the GetSetting and Encrypt calls now run outside the handler. I need to check that they cannot throw, or that callers handle a throw.

The empty-string refusal keeps the suite's existing two lines and adds the cause line, "沒有主選單交付的登入，請由主選單啟動程式。", matching the wording SetRight uses. Tests should pin down three things: InitGCNTWith with an empty connection string refuses with that full text; values passed in are used as given, with withPassword still applied; and InitGCNT with an empty appId still resolves the id through APID.